Quicklook reads its "YYYY-MM-DDThh:mm:ss[.mmm]" times with its own hand-written scan, while the catalog tools have a separate time reader. The two can disagree: quicklook reads a short fraction such as ".5" as 5 ms, and it does not range-check fields. All the tools should read and write UTC times the same way, so one text always means the same instant everywhere.

Today split_iso_time runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" and, if a '.' follows, reads up to three digits as milliseconds. So ".5" becomes 5 ms rather than 500. Nothing checks that month, day or hour are in range. The day is assembled as y*10000+mo*100+d directly from the text. The catalog has its own parse_time, time_text and date_text, and other tools call those through the catalog. I am moving those helpers into a shared tools/common time module and having every caller use it. Quicklook should use the same reader, not keep its own sscanf.

split_iso_time then becomes: parse the text to milliseconds from 1970 with parse_utc_ms, floor-divide by kMsPerDay, turn the day count into a civil date for YYYYMMDD, and take seconds from the remainder. Floor division matters, because a time before 1970 must land on the previous day with positive seconds, not on day zero with negative seconds. A side effect is that split_iso_time probably also accepts whatever date-only forms the shared parser takes, with seconds 0; I still need to check that callers are fine with that. The catalog header loses its declarations, and the catalog tests, report validation, summary pages and the benchmark switch over too. Tests should cover a one- or two-digit fraction, a time just before midnight, one before 1970, and a leap day.